The channel registry still speaks the public API's vocabulary. It uses the exported handle typedefs and a numeric channel-type code, and it pulls in the whole public header to get them. The rest of the engine is moving to its own typed handles and to a notion of a channel's source. The registry should follow, so that a channel lookup can be narrowed by source and a DSP or sync handle cannot be passed where a channel is expected. Callers also need to know which registry operations can fail, and that a failed operation leaves the table untouched.

Today ChannelRegistry keys channels_ by a plain uint32_t. The DSP and sync owner tables use the public HDSP, HSYNC and HCHANNEL types. find takes an optional ctype that defaults to 0 and compares it against Channel::ctype(). Channel itself is moving to a ChannelKind with a ChannelSource, and the module check now reads kind_.source == ChannelSource::Module rather than comparing ctype_ with BASS_CTYPE_MUSIC. So the registry's ctype filter no longer has anything to compare against, and it has to change with Channel. I switch every signature and map to ChannelHandle, DspHandle and SyncHandle. The header then needs the engine's kind and procedure headers in place of audio_engine.h.

For find, I could keep a defaulted second argument with some "any source" value. But ChannelSource probably has no natural zero, and inventing one just to mean "no filter" would leak into every switch over sources. I use two overloads instead. The one-argument find does the lookup, and the filtered one calls it and checks channel->kind().source. That removes the magic 0 and keeps the lookup in one place.

The other concern is failure. add currently takes the shared_ptr by value and moves it into emplace. If the node allocation throws, the caller has already given up its reference to the channel. Taking const std::shared_ptr<Channel>& means a throw leaves the caller still holding the channel, and the map unchanged. addDsp and addSync use operator[], which assigns over an existing entry. Since newHandle never reuses a handle within a run, a duplicate key should not happen, so I switch them to emplace like add. I document in the header that add, addDsp, addSync and takeAll may throw and then change nothing, and that the rest never throw. takeAll's body stays as it is. I still need to look at it to confirm the "removes nothing" claim holds, which probably means it builds its result vector before clearing the map. I also update the newHandle comment to say syncs draw from it too, and the take comment to mention sync registrations. I should check that take really drops them.

Two smaller cleanups come along. dspBelongsTo and syncBelongsTo repeat the same find-and-compare. Once both tables map a 32-bit handle to a ChannelHandle, one helper in an anonymous namespace serves both. It takes the map as std::unordered_map<uint32_t, ChannelHandle>, so this only compiles if DspHandle and SyncHandle are plain uint32_t aliases. If they later become distinct types, the helper should become a template. The file also closes and reopens namespace engine midway, for no reason, and I merge that.

Callers that passed a ctype to find, or relied on the public typedefs, will need updating. I still need to track them down. A test should cover several cases: find with a matching source returns the channel, and with a different source returns nullptr. find on an unknown handle returns nullptr. dspBelongsTo and syncBelongsTo are false for another owner and false after their remove call. take returns the channel and a second find misses.